The fuzz harness draws with a sprite sheet in which every sprite is fully opaque. Every draw it makes is therefore a straight copy, and the renderer's blending code, which is being reworked, never sees a translucent pixel. The harness also writes the sheet to a temporary file that is never removed. The sheet and the header font are set up lazily inside the first input, so that input looks slow and could be reported as a slow chart. I want the fuzzer to exercise both copying and blending, to do its setup before any input runs, and to clean up after itself.

Today the harness has two lazily built statics. sheetPath() writes a sheet whose sprites each have a distinct opaque colour, and headerFont() holds the result of HeaderFont::find(). Both are first touched inside LLVMFuzzerTestOneInput, so whichever input comes first pays for writing the sheet and looking up the face. The font lookup is probably the costly part on a cold font cache. Nothing ever deletes the sheet file.

The renderer is changing in ways this sheet cannot reach. classifyRow now looks at the whole span of source columns a draw takes from, not only the sampled columns. blendPixels gains a mode that does not track changes: it copies groups of four pixels that are all opaque, skips groups that are all clear, and blends only the rest. With an all-opaque sheet, only the copy branch ever runs. So I'll make every third sprite half transparent, which gives rows and groups of four that mix opaque and translucent pixels, and draws that go down both paths.

I'll put the sheet path and the optional font in one struct, held as a single function-local static. Two separate statics would also work, but one owner lets a destructor remove the file. The destructor passes an error_code to remove so it cannot throw, and I'll delete copying so nothing else can remove the file twice. This cleanup probably only happens on a normal exit; a crash that ends the process without running static destructors may still leave the file behind. I'll touch the fixture from LLVMFuzzerInitialize so the setup cost falls before the first input. When no face is found, the renderer still gets a null font, as it does now.

The std::length_error catch stays, but its comment should say that any picture too large to make is refused, not only one taller than the writer accepts. I still need to check what in the renderer or encoder throws it now. To check the change, I'll run the fuzzer over its corpus and confirm that coverage reaches the blending branches of blendPixels, not just the copy branch. I'll also confirm the first input no longer includes the font lookup, and that the temporary sheet is gone after a normal exit.